The virtual drive's fault injection can make a command fail or report not ready, but it cannot simulate a user pressing the tray button in the middle of a job. We need a way to request, through WNASPI32_VIRTUAL_FAULTS, that the button is pressed as the N-th command with a given opcode arrives. Unless the tray is locked against removal, the tray should open so that command finds no disc, then close again afterwards. This lets tests check how software copes with an ejected disc and with medium-removal locking.

Right now FaultInjector keeps a list of Fault entries, and each entry holds an opcode, an occurrence and a Sense. OnCommand counts the commands per opcode under the mutex and returns the Sense of the first entry that matches. The spec parser accepts fail=OP@N and notready=OP@N. For fail it picks kWriteError or kUnrecoveredReadError, depending on RecordsOrErases; for notready it uses kBecomingReady. An injected event can only be a sense, so a tray button press has nowhere to go. A press is not a sense; it is something that happens to the drive.

I'll replace the Sense in Fault with a small Action struct that holds a sense and a button flag. OnCommand will return an optional Action instead of an optional Sense. This is better than adding a second lookup method, because one count per opcode then drives both kinds of event, and a fail and a button on the same OP@N stay consistent. The parser gets a button branch that uses the same triggerOk check, and the "cannot read" message now lists button=OP@N. Every caller of OnCommand in the virtual drive has to change: it should apply the sense when button is false and act on the tray otherwise. That logic, including honoring PREVENT ALLOW MEDIUM REMOVAL, still needs a look where the command is handled. Tests should check that the N-th matching command sees no disc while the tray is unlocked and is unaffected while it is locked, that the disc is present again on the next command, and that a malformed button item gets the updated warning.